Two runs of zelvora started in the same folder at the same time trample each other today: the second rebuilds the work tables and rewrites the outputs while the first is still using them, so both can end with broken results. A second run should refuse to start. It should say on stderr "zelvora: another run is using the folder <path>", write nothing to stdout, exit with status 1 and leave every file in the folder as it was. The first run must finish normally. A run killed with SIGKILL must not leave the folder blocked for later runs.

Right now `zelvora(Session&)` starts by calling `folder_is_writable()` and then goes straight to `make_work_tables`. Nothing tells it whether another process is already working in the same folder. A second run started while the first sits at its form rebuilds the work tables and later rewrites the outputs under the first run. Neither run notices, and the results are a mix of the two.

I want the run to take a hold on the folder before it touches any file and keep it until it ends. If the hold reports that another run has it, the run prints "zelvora: another run is using the folder" with the current path (or "." when `current_path` fails), adds a hint to run again later or elsewhere, and returns `kExitRefused`. This check has to come before `folder_is_writable()`. That check probably leaves traces in the folder, so it is not safe to run first, and the busy message is also the more useful one. Where the hold cannot be taken at all, the run should carry on as it does today rather than refuse. A folder we cannot hold is not proof of a clash.

A lock file written by the run and removed at exit would be the obvious choice, but it fails the SIGKILL case. A killed run never cleans up, and its stale file would block every later run until someone deletes it by hand. The hold has to be one the operating system drops when the process dies, however it dies. The SIGKILL test checks exactly that.

The hardest promise is "nothing was changed", and the test should check it hard. I'll snapshot the folder as each entry's name, inode, size, mtime, ctime and bytes, using `lstat` and `read_file`. Any file the second run creates, removes, replaces, rewrites or only touches then shows up. This also means that taking or failing to take the hold must not add or alter any entry while the first run holds the folder. I still need to check that in the hold's implementation.

The test harness needs one addition. `RunInProgress` writes its input only in the constructor. To keep the first run parked at its form, I start it with empty input and give it the answers later. So I'll move the write into a `give(std::string_view)` method that the constructor calls. It does nothing when the input is closed or the text is empty, and it relies, as before, on the input being small enough for the pipe.

The first test starts a run, waits until its output shows "Provide the name" and takes the snapshot. It then runs a second time with `kAnswers` and expects exit status 1, the busy message on stderr, empty stdout and an unchanged folder. After that it feeds the first run its answers and expects a clean exit and the golden outputs. Finally a third run must succeed, which proves the hold is released at a normal exit. The second test kills a run at its form with SIGKILL, confirms it died from that signal, and expects the next run to succeed with golden outputs.